The first fleet build summarises every uncached record one at a time on a single thread, so opening a large store is slow. Summaries should be computed across all cores. Progress reporting and the ability to stop the build must keep working as before.

Today FleetJob::Run loops over m_todo. It checks m_stop before each record, calls SummarizeRecord, writes the result into m_lookup.summaries, and sets m_done to n + 1. Each record's summary is independent and depends only on the record and the thresholds, so this work is easy to parallelise. I want a general helper beside SummarizeRecord that takes a vector of record pointers and fills an output vector by index on up to N threads, where 0 means hardware_concurrency. Threads take blocks of 64 from a shared atomic counter, which balances uneven records and makes done advance in chunks. Each slot is written by exactly one thread, so no locking is needed. The thread count is capped at the number of blocks, and the calling thread does one share of the work itself.

Stop is checked between blocks. When it fires, the helper returns false and the job files nothing, which matches the old outcome where a stopped build was incomplete. With empty input, threads becomes 0 and the caller's loop returns at once. The job's Run has to copy results into m_lookup.summaries only on completion, and m_done changes from an assigned value to an accumulated count; its callers probably need a look for that. A test should check that the summaries match serial SummarizeRecord across thread counts and sizes that are not multiples of the block size, that done ends equal to the size, and that a pre-set stop returns false. The first-build benchmark should go through FleetJob so it measures the threaded path.